Opening a stored invoice and then changing its payment form, currency or type does not reliably swap its addendum lines. The lines it was saved with can stay beside the new ones. Those lines are what the form shows, so they should be traded, as on a new document.

In cargo_form I first set propuesta_ from propuesta_adenda(), which captures the addendum lines as they are being shown for the loaded document. Right after that, I overwrite it with adenda_por_defecto, fed with the stored client, currency, payment form and type and the previous propuesta_. That recomputes what the defaults would be today. If the configuration or the client's settings changed since the document was saved, that result probably no longer matches the stored lines. A later change of payment form, currency or type then fails to recognise those lines as the program's own proposal. They stay, and the new proposal is added next to them.

The fix is to drop the recomputation and keep propuesta_ as the lines actually shown. I would rather not try to reconcile the stored lines with fresh defaults; what is on screen is the only thing the later swap must match. I still need to check how the change handlers use propuesta_, and that lines the user wrote by hand stay untouched. A test should load a document whose stored addendum differs from the current defaults, change the payment form, and expect the old lines to be replaced, not duplicated.